Tests that force a code page reset it by hand with a trailing call that sets it back to 0. If an assertion fails or throws before that reset runs, the override leaks into later tests, and they fail for reasons that have nothing to do with them. Forcing a code page should undo itself when its scope ends, so every test that overrides it cleans up reliably.

Today a test calls platform::SetAnsiCodePageForTest with 1252 or 932 and later calls it with 0 to restore the real code page. In the PrintOptionRecord test, western and japanese are built under different code pages, with the restore placed before the expectations. That ordering only holds while nobody edits the test. The header is moving to a scoped override, ScopedAnsiCodePage, built on an OverrideSlot, and the old setter goes away, so this test has to follow. The override matters only while CPrintOption is constructed, so I build each record inside a small lambda. The lambda holds the scoped object and returns a std::make_unique pointer, so the override ends when the lambda returns.

I return a pointer rather than a value because I don't want to count on copy elision here. The whole-object copy check then becomes a dereference of western. The test should still pin down several things: a record made under 1252 has m_CodePage932 of 0, one made under 932 has 1, and a copy keeps the 0. The copy is taken after both scopes have closed. That shows the byte is fixed when the record is constructed and is carried along by copying.